The tool's generate-menu and generate-all commands, and its dump commands, drive the camera page's code through process-wide globals: the camera model, the menu record, the save directory and the saved clock. On top of that, the tool keeps its own copy of the page's clock and time-zone preparation. The tool should instead share the page's single menu-generation path and its per-folder reads and writes. Then the files it produces cannot drift from what the page writes, and no hidden global state is involved.

Today PrepareMenu resolves the zone: -1 becomes the PC's zone, and anything above 24 becomes 12. For mode Auto it copies the given time into the clock fields. For mode Input it checks the typed clock, and it rejects mode 3. Then it packs ClockCtrl itself with ClockCtrlByte. WriteMenu writes menu.dat, reads it back and compares it. Before that, the callers set g_iCameraModel and call SetMenuDefaults to get a starting record. RunDumpCfg sets g_strSaveDir, and RunDumpMenu sets g_strSaveDir and g_sSavedClock, before calling the parameterless ReadCfgBin(0) and ReadMenuDat(). All of this duplicates page logic and leans on globals.

I'll shrink the tool's side to input checking. CheckMenuInput keeps the Input-clock range checks and the mode-3 rejection, accepts Auto and Off, and returns the zone to write through ShownTimeZone. WriteMenu then takes the raw record, the zone and the time, and hands them to GenerateMenu, which sets the clock, packs the control byte, writes, compares and reads back. A failure throws. generate-all keeps one clock for both files by passing the same time to Generate4g and to WriteMenu. The dumps use the folder-taking ReadCfgBin and ReadMenuDat on local records with an empty SavedClock. Tests should pin down three things: zone -1 maps to the PC's zone, 25–31 map to 12, and Auto-mode output matches the given time.